Recording a screen that stays still costs as much as recording one that moves. Every frame is grabbed, packed and handed to the compressor whole, even when nothing on screen, not even the cursor, has changed. When the screen can report that nothing changed and the output stream can store a repeat of the previous frame, the recorder should skip the grab and write that repeat instead. Other capture callers must behave exactly as they do today.

Today TGrabSettings carries no notion of the previous frame. So TFrameGrabber grabs and packs every frame, and TPackedFrame always holds pixels, either in Bits() or as lent rows. To skip that work, the grabber has to know that the record loop writes frames in turn. I add two settings. trackChanges means this caller keeps a record of the previous frame and asks the screen what changed since then. It has to be opt-in, because a preview or one-off grab from another caller would otherwise disturb that record. allowUnchanged is a separate flag because the caller alone knows whether the previous tracked frame was actually written. If a grab was made but not written, the next frame cannot be called unchanged against it. That is why the record loop resets this through grabWhole_.

The frame needs an Unchanged() accessor, backed by unchanged_, so WriteFrame can pick AVIStreamWriteUnchanged. The pool reuses packed frames, so unchanged_ must be cleared on every normal grab. The edge cases all come down to anything that can alter pixels without the screen reporting it. That covers a different rectangle, depth, inversion or row order, a cursor that moved or changed picture, an overlay, pixel effects that change with time, and a wanted preview, which needs real pixels. Any of these forces a whole grab. Tests should pin down that a quiet, identical frame comes back Unchanged. They should check that each of these conditions defeats it, that unchanged_ resets on reuse, and that a grab which is not written stops the next frame from being marked Unchanged.